Mailing the analysis picture of a second recording of the same patient overwrites the JPEG that the mail program may not have read yet, and the mail subject does not say which recording it is. Each recording should get its own attachment, and a subject naming the patient and the recording time. Separately, a picture that cannot be written should report the file and the system's reason.

Today mailPicturePath(patientText, patientId) builds the mail folder plus patient text plus patient id plus ".jpeg". Every recording of one patient therefore maps to the same file. xdg-email returns before the mail program reads the attachment, so a second mail replaces the first picture. I will name the file by patient id and the recording's SystemTime, as "1001 2026-03-14 09-00-30.jpeg", with dashes in the time because it is a file name. I will still turn "/" into "_". I prefer this to a counter or temporary name because the name stays stable per recording, and mailing the same recording again only rewrites its own file. A new mailPictureSubject gives "patientText, yyyy-mm-dd hh:mm:ss  ECG Record", with the time zero-padded. Callers in the view have to pass the selected recording's time.

The unit test should pin a "/" in the id ("10/01" becomes "10_01") and the padded fields for 2026-03-14 09:05:07. It should also pin a patient text with a dot in the subject. The writer test's missing-folder case now expects code 62620 carrying the path plus ": No such file or directory", not 62300 with the bare path. That probably comes from the shared whole-file writer, which still needs a look.